The caption that tells which SVG reader read the drawing sits on the same row as the "Liste de commandes :" label, in a fixed-width slot sized for the longer of its two texts. That reserved width widens the whole column even before any drawing is loaded. The caption should show without widening the column or shifting other widgets when it appears or changes.

Today addCommandListText measures both captions from readerCaption for DrawingReader::Strict and DrawingReader::Full and fixes drawingReader_ to the wider one plus 4 pixels. It then puts that label in a horizontal row with the list label and a stretch. This keeps the row stable when the caption appears, but the fixed width becomes part of the column's minimum width. So the column is always at least as wide as the longest caption plus the list label. A fixed width can't avoid this, and a shorter fixed width would clip one of the captions.

Instead I move the caption onto its own line under textCommandList_. I give it a horizontal size policy of Ignored so its text never feeds the column's width, and a fixed height of one font line so the row exists whether the caption is empty or not. Nothing then moves vertically when it fills in. The list label goes back to being a plain widget in the vertical layout. The right alignment no longer makes sense and goes away. The cost is that a long caption in a narrow column is probably cut off. A check should confirm the column's minimum width is the same with and without a caption, and that the list's position doesn't change when the reader is set.